When a scale hint is given, one list of detected stars that fails at the hinted scale runs straight into the full sweep over trial scales. This happens before the sensitive pass's list, or the tight-count search, gets its own try at the hint. Frames that would solve cheaply at the hint on another list pay for a whole sweep first. I want every list tried at the hinted scale before any list is swept. Runs without a hint should behave as they do now, and the reported counters should still read as one whole attempt per list.

Today `detect_and_search`, for each factor, calls `search_radii` on the first list when it has at least `kMinSolveStars` stars. If that fails and there is an image, it makes the sensitive pass. The faint list replaces `stars` and is searched when it is long enough. Last, the searched list is tried again with `tight_count`. Each of those calls runs whole attempts. With a hint, `solve_attempt` searches at the hinted scale and then, on the last radius, sweeps. So the order is hint-then-sweep for list one, then hint-then-sweep for list two, then the same with the tight count. The sweep is the costly part. A frame whose first list is thin or crowded spends a sweep before the faint list is ever looked at the hint.

The attempt now has an `AttemptParts` setting in `SolveContext`: whole, hint only, or sweep only. There is also `hinted_quads_tried`, so the sweep-only run can take in the hinted part's quads. In the driver I run the lists in stages. With `loop.scale_hint > 0.0` there are two stages, hint only for first, faint and tight in turn, then sweep only for the same three. Without a hint there is one whole stage, in the old order. I could have gated the sweep on a flag passed through `search_radii` instead. But the attempt already owns the "sweep only on the last radius" rule, and splitting it there keeps that rule in one place. The test that the attempt returns nothing on an earlier radius when sweep-only confirms it.

Each list needs its own record across the stages, so `search_radii` takes a small per-list state. It holds `tight_count`, the parts, and the hinted quads. After a failed hint-only pass it stores `solution.stats.quads_tried`. A solved pass returns early and never stores. The sweep-only pass feeds that value back in. The reported `quads_tried` then matches a whole attempt. That means three separate states: first, faint, and tight. The tight search runs on whichever list was searched last, so it cannot share the count.

Some details need care. The sensitive pass must be made once, not once per stage, so I keep a made-flag. When there is no image it starts true and the faint list stays empty. The cut-short check now comes right after detection rather than after the faint search. The first list becomes a const copy, so a stage cannot search a list the previous stage overwrote. `stars` is set to whichever list was searched last. The tight search and the later code still see the list they saw before. Every search breaks out on success. Without a hint, the faint pass still runs only after the first list fails, as before. `searched` and the retry-at-full-resolution path keep their meaning. The messages of a run must keep their sequence, so the sensitive pass stays silent.

Alongside this, the sweep's second pass at a scale now resumes after the quads its first pass tried. It counts them as the first pass did. `search_quads` gets a `tried_before` start index for this. That is related to cost, but independent of the staging here.

Tests should pin down that a hint-only attempt makes no guesses and tries exactly the hinted quads. A sweep-only attempt, given those quads, should report the whole attempt's `quads_tried`. On a non-last radius the sweep-only attempt should try nothing. At driver level, I want a frame with a hint where the faint list solves at the hint to solve without the first list sweeping. I also want a hintless run to keep its old order and counters.